The start-code search tests are harder to read than the code they check. A small wrapper struct with member-function pointers sits between each test and the two search functions, the plain and the vector versions. The check that places one prefix at every position of a long buffer is a separate test that repeats the setup. I want these tests shorter and more direct, so it is obvious which search runs on which byte range. The same cases must still be covered, and failures must still say where they happened. This matches the wider tidy-up of the test suite.

Today the tests build a `Search` struct that holds a reference to the byte vector. It has two member functions, `plain` and `fast`. Each one calls `find_start_code_plain` or `find_start_code` on `bytes[begin, end)` and returns the offset from the start of the vector. The first test loops over `&Search::plain` and `&Search::fast` and calls them through `(search.*find)(...)`. A second test, `FindsPrefixesAcrossTheVectorStrides`, builds a 200-byte buffer of 0x80 with one 00 00 01 prefix at each place. It checks only `fast`. The random test builds a `Search` for each round and compares `plain` against `fast`.

The struct adds nothing beyond binding the vector. The pointer-to-member syntax is the noisiest part of the file. Both search functions take two byte pointers and return a byte pointer. So I will alias that function-pointer type and write one free helper, `offset`. It takes the function, the vector and the range, and returns the distance from `bytes.data()`. Each call site then names the function it tests. A range-for over `{&find_start_code_plain, &find_start_code}` declared as that alias replaces the member-pointer loop. I prefer this to keeping the struct and only renaming it, because the struct's one job is to save passing `bytes`, and passing it explicitly is clearer. I need to confirm that both functions have exactly this signature. If either one were `noexcept` or overloaded, the braced list would not deduce a single type, so I'll check the declarations.

The two tests can become one. The stride check reads naturally as the second half of "finds the first whole prefix", so the separate test body and its name go. Inside the loop the buffer is still 200 bytes of 0x80, with bytes `place` and `place + 1` set to zero and byte `place + 2` set to one. It is named `long_bytes` so it does not shadow the short vector. The bound `place + 3 <= 200` stays. The vector search is asked for the whole buffer, where it must return `place`. It is also asked for a range cut at `place + 2`, just before the 01 byte, where it must report the end, `place + 2`. The separate streamed "place" messages drop out. The expected value is `place` or `place + 2`, so gtest still prints the position on failure.

In the first half I will write the literal `10` in place of `bytes.size()`. The vector has ten elements, and the literals put every range on the page. The cases stay as they are: the first prefix at 2 inside 00 00 00 01, the next at 6 from 3, no prefix when the range stops before the 01, a hit at 2 when it ends at 5, nothing from 7, and an empty range at 5.

The random comparison keeps its logic. It fills random bytes, cuts random ranges, asks the plain search for the expected offset and requires the vector search to match. Then it restarts one past each hit until the end is reached, as callers do. I will only switch it to the helper and use shorter casts. Its failure message with round and range stays, because there the context is not in the compared values.

Other test files are being trimmed in the same spirit, with one-off helpers folded into their single user. Nothing outside the tests should need to change. Afterwards the suite should still pin down the same things: first-whole-prefix semantics including the 00 00 00 01 case, that a truncated range finds nothing, that the vector path finds a prefix at every alignment across several vector steps, and that the two implementations agree on random input.